Writing output through an unnamed temporary file fails outright on file systems that refuse hard links, or in a chroot where /proc is not mounted. The output should still land complete under its final name there, and partial output must never appear.

This file keeps a private `linksAreUnsupported` predicate. It treats EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EXDEV, EMLINK and EACCES as "this file system makes no links", so the rename-and-link helpers here can fall back on a refusal. The unnamed-file code in the other source file needs the same classification. When `linkat` through /proc refuses, `keepVanishingFileAt` simply fails today. I want it to fall back to copying the bytes to the temporary name and then renaming over the final name. I would rather not duplicate the error list and let the two copies drift, so I move the predicate into a shared posix header and include it in both places. This file's behaviour stays the same.

On the other side, ENOENT also counts as a refusal, because it means /proc is missing. The tmpfile has to be opened O_RDWR so `pread` can read it back. The copy must unlink its partial output if any write or close fails. Tests should cover a refused link with and without an existing final name, ENOENT, and a copy that fails midway.